If a parameter changes while the plugin editor is hidden, for example through host automation, and the editor is then closed, the change is lost. The next editor opened shows the preset as unmodified even though its sound differs. The preset bar and browser in a newly opened editor should show the preset as changed. If nothing changed, or the host has restored its own saved state since, they should show it clean.

The editor listens for parameter changes and sets a pending flag, changePending. A timer then hands that flag to the preset manager as isDirty, and the preset bar and browser show the asterisk from it. The timer stops while the editor is hidden. A change made then stays pending, and the destructor throws it away. A new editor also never looks at isDirty when it is built, so it always starts clean. I will fix both ends. In the destructor, I exchange changePending to false and set isDirty on the manager, unless isLoading is set, because a load is not a user change. In the constructor, I read isDirty and push it into presetBar and presetBrowser through setDirty. Keeping the timer running while hidden would waste idle cycles, and the idle tests already check that the editor stays quiet. A host restore must clear the flag, so setStateInformation resets isDirty to false.

The test hides the editor and waits until it stops ticking. It then covers four cases: a change while hidden, no change, a change then a restore while hidden, and a change then a restore while closed. After reopening, it checks the manager's dirty flag, the bar text with " *", and the browser's dirty state.